The general path's over and add blend kernels only use SSE2, even on processors that have AVX2. Only the fused sprite spans get an AVX2 version. The blends should also take eight pixels a step where AVX2 is available and the kernels are allowed to use it. They must still give exactly the same pixels, and the SIMD level should stay switchable for the tests and the benchmark that compare kernels.

Right now the header and the SIMD controls are named for fused spans only: fused_span.h, fused_simd() and limit_fused_simd(). In raster.cpp, kernel_over_max and kernel_add_max start at i = 0 and go four pixels at a time with SSE2, then handle the remainder. I want an AVX2 blend that processes the first n & ~7 pixels and returns how many it did, so the SSE2 loop can carry on from that index. The call happens only when span_simd() reports avx2. Because the new kernel isn't fused, I'm renaming the header to span_kernels.h and the controls to span_simd/limit_span_simd, and rewording the header comment to cover both kinds of kernel. Separate names for the blend's SIMD level would mean two switches that tests would have to keep in step.

Edge cases: n below 8 should return 0, and force has to be ORed into every pixel the AVX2 kernel writes, exactly as the SSE2 one does. This test file needs only the include and the renamed calls. It still lowers the level to sse2, compares against the general path, and restores avx2 at the end. Those comparisons probably now also exercise the AVX2 blends on one side. A dedicated test with odd span lengths would pin down the remainder handling.